Many dialogs hard-code the same two DPI-scaled sizes: `ScaleForDpi(16)` for the height of single-line edits and labels, and `ScaleForDpi(12)` for the body-text font height. These repeated magic numbers are easy to get out of step. Each size should be defined once and shared by the mixer grid, main console, setup dialog and frame helpers. No visible layout should change.

In the channel input-volume dialog, `InitLabels` gives each column header the height `ScaleForDpi(16)`. `InitCellEdits` does the same for every `CEditGain` cell. The console dialog and the setup dialog repeat the 16 for edit height and 12 for text height, and the frame-button helpers repeat the 12. I'll put both in a shared layout header, `resources/layout/shared_sizes.h`, with `EditHeight()` and `TextHeight()`. Each consumer includes that header and calls the named function. A named function is better than a constant because the value depends on the current DPI, just as `ScaleForDpi` does.

For the mixer grid, the change is the include plus the height argument in the two `SetWindowPos` calls. Widths and positions from `MixHeaderPos` and the metrics stay as they are. The layout comments that mention `ScaleForDpi(16)` need updating too. A one-off `ScaleForDpi(2)` in the setup dialog stays, because it is not one of the shared sizes. A test should check that `EditHeight()` equals `ScaleForDpi(16)` and `TextHeight()` equals `ScaleForDpi(12)` for every DPI bin, so header and cell rectangles keep their current size.